The shared foundation code is split confusingly today. Core support files sit under core/app, the UI helpers are divided between ui/app and ui/widgets, and a few files live in odd places. These should be consolidated into clear base layers. That way modules like the study plan page pull their common dependencies from one obvious place, and the layout says what is foundational.

PlanPage.cpp currently pulls AppContext and IniFile from core/app. It gets Dialogs from ui/app, and SpinEdit, TrackBar and Widgets from ui/widgets. Nothing about these headers is app-specific or widget-only in a way that deserves its own folder. They are the common base that nearly every page leans on. So I'm folding core/app into core/base, and ui/app plus ui/widgets into ui/base. The main window goes to ui/frame and TabField goes under core/words, since those are the modules they belong to. I'm moving whole directories rather than leaving forwarding headers in the old spots. Shims would keep two spellings alive and invite drift.

For this file the work is purely mechanical. The include paths change, and nothing else does. The code using AppContext, IniFile, SpinEdit and TrackBar stays untouched. Every other includer needs the same rewrite, including the UI tests that include PlanPage. The build files and include lists probably need updating too, and that still needs a look. The test that matters is a clean build, plus the existing UI tests still passing.